When a component refers to another that it does not own, such as a control using an image list, the reference dangles once the other component is freed. Referring components need to be told when that component is destroyed, so they can clear the pointer before it is used again.

Today the TComponent destructor only calls DestroyComponents and detaches from its owner. The ownership lists handle lifetime only along the owner chain, so a control pointing at a sibling image list never learns that the list is gone. I want a Delphi-style FreeNotification with a RemoveFreeNotification counterpart, and a protected virtual Notification(component, opRemove) that subclasses override. The registration needs to be two-sided, each component listing the other in free_notifies_. That way, whichever one dies first can unlink itself from the survivor and the survivor never keeps a stale entry. A one-sided list would leave dangling entries when the watcher dies first.

In the destructor I pop each peer off the back of the list. I erase this from the peer's list before calling Notification, so a handler that calls RemoveFreeNotification cannot make us iterate an inconsistent vector. Registration ignores null, self, and duplicates. Tests should cover these cases:
- The watcher is notified and clears its pointer when the target is freed.
- The target survives when the watcher dies first.
- RemoveFreeNotification stops any later callback.
- A duplicate registration produces only one callback.